The test fixtures can only build a city from its streets, so a test cannot produce a city that also carries house-number evidence. We need test support for building a city with its house-number evidence, so the compiler and verifier handling of that fourth file can be covered.

Today the fixtures header declares a single buildCity that takes a street list. Its implementation fills a datac::CitySource with those streets and compiles it into the zone folder, producing base.loc, .lox and .civ. The compiler now also writes a base.evi file from CitySource's evidence when hasEvidence is set. The verifier test wants a Pisa with two evidence records, and there is no way to ask the fixture for one. I'll add an overload that takes the streets plus a list of EvidenceSource and sets hasEvidence. I'll also expose a third overload taking a whole CitySource, so unusual sources need no new helper. Both list forms build a CitySource and forward to that last one, which keeps a single compile-and-report path. I'll pull EvidenceSource into the test namespace next to the other source types.

The verifier tests should pin down a few things. The report should count "zone/pisa.evi: 2 records". The verifier should reject a street number past the street file, entries out of order, a four-digit postal code, and a file with trailing stray bytes.